A page with a theme picture repaints far more than it needs to. Any translucent widget on the page that updates often, such as a meter or a button, makes Qt repaint everything beneath it: the tab's background fill, the picture scaled smoothly to the tab again, and each free rectangle painting itself again. On busy pages this costs real CPU for no visible change. Repaints of widgets above the backdrop should become cheap, with the picture and free rectangles drawn once per page size. The page must still look pixel-for-pixel the same as it does now.

Today TBackgroundPicture is a plain child of the tab. SetPicture stores the pixmap and calls update(). paintEvent ignores the exposed region: whenever the picture is non-null, it draws the whole pixmap into rect() with SmoothPixmapTransform. The free rectangles are separate widgets that paint themselves over it. When a translucent widget higher up repaints, Qt first has the tab fill its palette background, then has the backdrop rescale the picture, then has each overlapping rectangle paint. None of that changed, and it repeats on every meter tick.

My plan is to give the backdrop a cached layer at its current size and device pixel ratio. The layer starts from the tab's window colour, then the smoothly scaled picture, then each free rectangle. Each rectangle is drawn by its own painting code, clipped to its geometry, so rendering stays in one place. The rectangles are told they are drawn by the backdrop, so they stop painting themselves. paintEvent then only copies the exposed region's rectangles out of the layer, scaled by the pixmap's device pixel ratio. I considered caching only the scaled picture and leaving the rectangles as they are. That would still repaint every translucent rectangle under each update, and the alpha rectangles are exactly the expensive part. I also considered static-contents tricks on the tab, but they do not stop a child's translucent repaint from reaching down.

The opaque-paint attribute needs care. Marking the backdrop opaque lets Qt skip the tab's own fill. That is only correct when the layer really begins from that fill: the backdrop has content, the tab auto-fills its background, and its window brush is opaque. Otherwise the layer starts transparent and the backdrop stays non-opaque. I recompute this in Invalidate, which SetPicture and the new decoration setter both call.

Several edge cases need handling. A resize drops the layer. A change of device pixel ratio must also force a rebuild, so paintEvent checks the layer's ratio against devicePixelRatioF. Rectangles can be deleted while the page is cleared, so I hold them by QPointer and skip null or hidden ones. Replacing the decoration list must first clear the flag on the old rectangles, so they start painting themselves again. Something, probably the page definition after loading, has to hand the free rectangles to the backdrop; I still need to check where that fits with how the page lists its widgets. A build counter is worth exposing for tests.

The test needs to pin down several things. I build a page with a small RGB image that gets scaled up, a dark opaque tab palette, two alpha rectangles (one with a border and radius), a free text, and a translucent widget on top. After the page is exposed, exactly one layer build has happened and the backdrop is opaque. Five repaints of the top widget leave the build count at one. A paint recorder should show no paint of the tab and some paint of the backdrop. The rectangles report being drawn by the backdrop.

Next I clear the decorations so each rectangle paints itself over the picture. A grab of that page must match the cached grab pixel for pixel. That proves the clip and translate in the layer reproduce direct painting. Finally I restore the decorations and resize the tab to 500 by 300. The build count should then reach three: one more for the direct look, since the picture still gives the backdrop content, and one for the new size.